The date control on the cashbook filter panel is called `ui::CaptionedDate`. The name hides that it is a clickable button. Other date widgets in the UI kit, such as the calendar date field, are being renamed to say what they are. This one should be named so that callers and readers can tell it is a button showing a captioned date.

`ui::CaptionedDate` is a `QPushButton` subclass. It shows a caption over a formatted date and emits `clicked`. The filter panel header forward-declares it, holds `m_start` and `m_end` as pointers to it, and exposes them through `startField()` and `endField()`. Because the name reads like a value or a field, it is easy to confuse with the real date input widgets in the form-fields kit. I am renaming it to `CaptionedDateButton` and moving its header and source to match. A typedef or alias would leave two names in circulation, so I prefer a clean rename.

Every user has to follow. That means the forward declaration and members here, the panel's include and constructor, the `connect` calls on `clicked`, and the `qobject_cast` in `captionOf`. Any qobject_cast or findChild by type needs the new class name, while the object names "startDate" and "endDate" are kept. The table kit test's include changes as well. Other screens that use the old name probably exist and still need a look. No behaviour should change. Existing tests that find the fields and read their captions should pass unchanged.